Some diagnostic messages go straight to qDebug() and never reach the application's Logger. Examples are the ToPDFAlgorithm destructor trace and similar traces in the EPUB, unzip and TIFF conversion code. They skip the log that everything else uses. All of them should land in that one log at debug level.

Right now the ToPDFAlgorithm destructor prints its name through qDebug(). The only reason QDebug is included is to support that one call. Elsewhere, EpubParser already calls log(..., Logger::Debug) for hrefs, yet the cover message next to it still uses qDebug(). The unzip helper and the TIFF-to-PNG worker also stream values to qDebug() ad hoc. Those messages skip the Logger singleton, so they probably never reach the log file or a user report. I'll route each one through Logger::instance()->log(..., Logger::Debug) and drop the QDebug includes that no longer have a use. I'm not adding a qDebug message handler, because that would quietly capture every Qt message and not just ours.

Streaming with operator<< formats values for us. With QString we have to format by hand. Q_FUNC_INFO needs wrapping with QLatin1String, and the QStringList of pages has to be joined. The int outcome and the exit code each need an arg() call so the placeholders number correctly. A test should confirm these messages reach the Logger at Debug level and that the text is formatted as expected.